The simulate command's tests give two separate cases to the two ways a run can fail: a sheet feeder that is absent, and a jobs-report line the disk refuses to take. Both are failed runs and belong under one heading. There should be a single test that checks both. It should keep every existing expectation: the message is shown once, no sheets are cut, the exit status is non-zero, the JSON reports the line as not written, and the operator is given the line to note by hand.

Right now, AnAbsentFeederIsReportedAndTheRunFails runs Simulate with "--fault feeder-absent --json". It expects status 1, exactly one "Sheet feeder switched off or not connected" message, and "\"sheets_cut\": 0". AReportLineTheDiskRefusesFailsTheRun is a separate test. It makes a TempDir, symlinks report.dat to /dev/full, and runs "--sheets 1 --json --workdir …". It expects a non-zero status, "\"report_written\": false", and the "No space left on device" text followed by the note-by-hand prompt. I want one failed-run test that covers both cases. Its comment should describe both, and its name should say either condition fails the run. This is only a regrouping. No assertion gets stricter or looser, and the status checks stay as they are: equal to 1 for the feeder case, non-zero for the disk case.

In the merged test I reuse the CliOutcome run variable and assign it again, instead of declaring a second one. The TempDir and the symlink still get created just before the second Simulate call. These are EXPECT checks, not ASSERTs, so a failure in the feeder half still lets the disk half run, and both failures get reported. Each stream message prints run.out from the call that just happened, but the sheets_cut check has no stream message, so its failure would not show the output. The /dev/full symlink means the test still only works where that device exists, the same as before. Separately, the libusb cutter test drops its local MillisecondsSince and pulls in test::MillisecondsSince instead. That keeps the timing helper in one shared place.